The phone driver, which runs a player's phone in headless Chromium against the real program, can drive a nearby phone or a far-away one ("lontani") through the program's NATS server. It cannot yet check the setup made by scripts/club-server.sh, where the server sits behind Caddy. For that case I want a "club" mode. It should play the same far-away game, and also confirm that the link is https:// with a wss:// WebSocket, and that the page and everything it loads or connects to travels encrypted. Nothing may go out as plain http or ws.

Today the driver takes an optional fifth argument, and only "lontani" is recognised. In that mode it turns the local phones off again once the caller lets them have cards. It then takes the link from the trace line the program writes, opens the statically published page from that link, plays, reloads mid-game and prints PASS. All DevTools events without an "id" go to console(). Network events are never switched on, so the driver has no record of what the browser actually asked for. It can confirm the game works through the server, but not how the page reached it.

The club setup is the far-away case with Caddy in front. So I want "club" to imply far, letting all of the existing far-away flow run unchanged. The shot prefix becomes "club-" so its screenshots do not overwrite the "far-" ones. The usage text has to name both words.

There are two distinct checks. The first is static and can run right after the link is known: its scheme must be https, and the NATS WebSocket address it carries must start with wss://. I read that address from the link's fragment, parsed as a query, as the "nats" item. That is probably how the published page finds its server, but I should confirm the key name against the code that builds the link. I decode the value fully so an encoded "wss%3A//" still compares correctly. The second check is dynamic. I call Network.enable on the browser at that point, before Page.enable and the navigation, so the first request is recorded too. The message handler then sends Network events to a small network() method. It records the URL of each Network.requestWillBeSent and each Network.webSocketCreated, and swallows every other Network.* event. Otherwise console() would dump the flood of responseReceived and loadingFinished events. Anything that is not a Network event still reaches console() as before.

I do the address check at the very end, after the reload. That way the list covers the first load, the WebSocket, and the page loading a second time. I also confirm location.protocol is "https:", since the page could in principle be reached some other way. Every recorded address must then start with https:// or wss://. data: URLs are allowed because the page may inline images or fonts and they never leave the browser. Anything else fails with that address in the message. About:blank and blob: are possible too; if the page uses them, the run will fail loudly and tell me, which is better than allowing them now.

A list with no bad entries could still mean nothing was recorded, for example if Network.enable silently did nothing. So I also require at least one https request and at least one wss connection, and report both counts on success. One detail is that webSocketCreated gives the URL the page opened, so a ws:// downgrade shows up here directly.

What the run pins down: a club run against the Caddy server passes and prints nonzero counts. Pointing the program at a plain-http link must stop at the early https/wss check. A page that loads any resource over http must fail on that address. The existing no-argument and "lontani" runs must behave exactly as before, apart from the unchanged handling of non-network events.